The main dialog class holds every control and bound string of the command panel directly. That covers the command list, the baud and operation-mode lists, the parameter box, the two template path boxes with their buttons and labels, and the selected row index. Anything that needs the selected command or the parameter text has to reach into the dialog's members. The panel should become a separate component like the connection bar, packet views and result view, with the same behaviour.

In this file, OnSend disables m_comboCommand, trims m_strParam in place, and takes the code from SelectedCommandCode(). PanelParam reads m_comboBaudParam.GetCurSel() and m_comboOperationMode.GetCurSel(). OnLedButton disables m_comboCommand as well. Those members and m_nCmdIndex are moving into a panel object the dialog reaches through m_pPanel, the way m_pConnection, m_pPackets and m_pResult already work. So each use here goes through the panel: EnableCommandList, Param/SetParam, SelectedCode, BaudParamRow, and OperationModeList for the mode row. I could have kept thin forwarding members on the dialog, but that keeps two owners of the same state. The other views already expose narrow accessors, so I follow them.

The behaviour has to stay exactly the same. The baud index is still the list row plus one. A mode outside 1..2, which is what typing into the combo's edit field gives, still warns with IDS_OPERATION_MODE_INVALID. Trimming the parameter still writes the trimmed text back before the command is built. Elsewhere, FinishConnect and OnDisconnect need the same rewiring. The header loses the moved members and gains Panel(). The layout code becomes the panel's own. Tests should check through Panel() that the selected row, the parameter text, the operation-mode default of row 0, and the command list's contents and empty selection after disconnect are unchanged. They should also check that UpdateData still reads typed parameter text untrimmed.